When the guest-details dialog saves to a table that is free or reserved, the refusal reads as if the table does not exist. That is misleading, because the table is there but has not been opened. The user should be told plainly that the table has not been opened, so guest details cannot be changed. A truly unknown table number should still be reported as not existing.

Today `saveGuestDetails` runs an update restricted to the table number and the occupied state. When that update touches no rows, it returns `NoSuchTable`. That one outcome covers two cases: the table number is unknown, or the table exists but is free or reserved, for example when the dialog was left open after the table was closed. In the second case the message is wrong. I will add a `TableNotOpen` outcome to the enum in the header, with its own text in `messageFor`: "此餐台没有开台，不能修改客人信息！".

To tell the two cases apart, I only look at the table after the update finds nothing. `TableStates(m_db).stateOf(fjh)` returns an optional, so a present state means the table exists and is not open, and an absent one means there is no such table. The conditional update stays the guard against reopening the table. This keeps the normal path at one statement.

The test should set A02 to free and then to reserved. In each state the save must return `TableNotOpen`, and the state and `fwy` must be left unchanged. It should also check the message text, and check that an unknown number such as Z99 still gives `NoSuchTable`.

The header also declares `positiveQuantity` for the tablet, so I am moving it out of the anonymous namespace so that it gets external linkage.